The save-dialog lock tests browse the data folder the way an operator would, but they only look at what the dialog's default name filter lets through. An operator can type "*" as the file name and see every file, including the database and anything beside it. The tests need to cover that case. The helper must also keep working when the dialog has no proxy model. Today it dereferences the proxy unconditionally and would crash in that setup instead of reporting what is listed.

BrowseDataFolder finds the dialog's QFileSystemModel and waits for directoryLoaded on the data folder. It then touches each row's icon and type and pumps so the views paint. Finally it reads the listed names through dialog.proxyModel(), mapping the folder index with mapFromSource. The dialog keeps whatever name filter the code under test gave it, so files that filter hides are never gathered or listed. The tests therefore don't exercise the worst case, where an operator types "*" and the dialog touches every entry in the folder, including the database the locks are meant to protect. In addition, proxyModel() is used without a check, and I believe it is null unless a proxy was installed on the dialog.

I will set the name filter to "*" before setDirectory. That way the directory load and the icon and type queries happen with everything visible, the same order an operator's action would produce. Applying the filter after the load could leave rows filtered during the gathering phase.

For reading the names, I will pick the proxy if one exists, otherwise the source model. I'll map the folder index the same way, through mapFromSource only when the proxy is present. The returned names are then still "what the views show", rather than the raw model contents. The tests that call this helper probably need a look so their expectations match a listing that now includes every file. They should pin down that browsing with every file shown still leaves the database lock behaviour intact.